The Prometheus text rendering in MetricsText::render has become one long function. It writes the interval histogram, the tick counter, the mean and longest-interval gauges, the run-info labels and the longest-since-last-scrape scan all inline. Each metric repeats its own HELP and TYPE boilerplate, so the function is hard to read and hard to extend, and the metric output can drift in form from one metric to the next. I want render broken into small, clearly named pieces. The scraped output must stay byte-for-byte what it is today: same metric names, help texts, labels, number formats and ordering.

At present render builds everything in one QTextStream. It writes the histogram's HELP and TYPE lines by hand, then accumulates cumulative bucket counts at each edge, formatting the edge with edgeSeconds to five decimals. Then it sums bins weighted by label(i) and emits +Inf, _sum and _count from counted(). Next come the ticks counter and the mean gauge. After those it scans from OverflowBin down to 0 for the highest bin that grew since previous, stores now into previous, and emits the longest gauge. Last, if granted is set, it writes a run_info line with a long chain of configuration labels. The histogram, the three plain metrics and the info line each carry their own hand-written HELP and TYPE strings.

Nothing is wrong with the output. The trouble is the shape. The single-series metrics all follow one pattern: HELP, TYPE, then name, braces around the labels, a space, and a value. So I will write a small describe helper for the two comment lines, and a writeMetric template on top of it that takes any streamable value. The template lets me pass tickCount as an integer, number(...) as a QString, and the literal 1 for run_info, so each prints just as it did. The histogram has its own layout, so it gets its own writeHistogram in the anonymous namespace, taking labels, edges and now. The longest-since-last-scrape scan becomes longestSince(previous, now), which returns NaN when no bin grew. I considered folding previous = now into that helper, but keeping the assignment in render, right after the call, makes the side effect visible where the state lives, and the helper stays a pure function of its two arguments.

The run_info labels become infoLabels(settings, granted). It returns only the extra labels, starting with a comma, and render appends them to the common labels. That keeps writeMetric's single-labels interface. Because the string starts with a leading comma, the concatenation produces the same text as before. Inside infoLabels I use a local QTextStream and flush it before returning, as render does.

The helpers are free functions in the anonymous namespace, so wherever they call edgeSeconds they must qualify it as MetricsText::edgeSeconds. This probably works only if edgeSeconds is a static member reachable from outside the class; I need to check its access in the header. Calls to number, escaped and VantrelVersion are already resolved in this file, so those carry over unchanged. render dereferences granted once it has checked it, and passes it by reference.

Now the edge cases. The bucket loop must keep advancing bin cumulatively across edges, with the bound bin <= edge, so each bucket still counts everything at or below its edge. The longest scan must still prefer the overflow bin's maxInterval and otherwise return the edge of the highest grown bin. The HELP strings must keep their exact wording, including the mean gauge's "(0 before the first)" and the longest gauge's note about 29.85 ms. Metric order must not change either: histogram, ticks, mean, longest, info.

A test should render two consecutive scrapes from known statistics and compare the whole text against a fixed expected string. The first scrape should have some bins grown, including one case in the overflow bin. The second scrape should have nothing new, so the longest gauge comes out NaN. It should cover granted both present and absent, so the info line's presence and its label ordering are pinned down. It should check the bucket formatting and the +Inf, _sum and _count lines for a run with counts spread across several edges.